The server's journal of changes keeps entries with no way to limit how long they stay, and there is no way to read a project's change history from the command line. Operators want to set how many days entries are kept, or keep them for ever, and to print one project's history without running the server.

Options today carries the server's tunables as ints with defaults, such as changesQuietSeconds and changesProbeMillis, plus one-shot actions held as strings, such as copyTo, that make main do something and exit. I add two fields in the same style. journalDays is an int defaulting to 3660, about ten years, where 0 means keep for ever. It goes through the kNumberFlags table with bounds 0 to 1000000, so it needs no parsing code of its own. serve hands it to the request handler through keepJournalDays. history is a string naming a project. When it is set, main prints that project's journal and exits, before serving on PostgreSQL and after the add-member branch on SQLite.

The usage text gains the new --journal-days and --history flags with their meanings. printHistory in a new commands/History module still needs writing, along with the pruning behind keepJournalDays, and both storage backends probably need journal queries. Tests should check that --journal-days accepts 0 and rejects values past the top bound, that --history with no argument fails to parse, and that the output lists a project and its tasks newest first.